When the band is hidden and the browser refuses to close the linking or quick-forms bar, the hide stops part-way and the event sinks stay enabled with the form still visible. Hiding should still switch everything off and report the failure afterwards, and tests need to be able to reproduce it.

Today `SetBandVisible(false)` calls `ShowBrowserBar` for `CLSID_LinkingBar` and then `CLSID_QuickFormsBar` one after the other. When the browser answers with a failure, the error propagates out. The second bar is then never asked, and the sinks and `m_form->Visible` are never updated. My plan is to try both bars, keep the first exception, let the sinks and the form follow the band, and rethrow at the end. I prefer that to swallowing the error, because `ShowDW` should still report it.

To test this, the fake browser in this file has to be able to fail. `RecordingBrowser::ShowBrowserBar` always returns `S_OK`. I'm adding a settable result, `barsResult`, which defaults to `S_OK` so existing tests don't change. The request is recorded before the configured answer is returned. That lets a test set `E_INVALIDARG` and pin down four things: `ShowDW(false)` is not `S_OK`, both bars were asked, both sinks are disabled, and the form is hidden.